The sources do not follow one consistent layout. Short guard clauses sit on two lines in some places and one line in others. Several statements, mostly long message returns and test data rows, run past the column width we use. A few continuation lines are misaligned. Whenever someone runs the formatter on a file they touch, unrelated lines get rewritten, which clutters reviews. I want the whole tree, both the image-checking code and the tests, brought into the agreed format in one pass, with no change in behaviour. After that, the formatter should leave every file untouched.

The image-checking code mixes layouts today. In hexDigit, isBlank, SplitLines, CheckImage and HexDecoder::DecodeLine, every guard is written as a condition on one line and its single statement on the next. Examples are the `if (isBlank(line)) continue;` case, the checksum check that returns "Prüfsumme falsch.", and the `prefix == ":00000001"` test. The intended style keeps a short unbraced if and its body on one line when they fit. Two statements go the other way and are too long. One is the missing-end-record return built from `at(int(lines.size()), …)`. The other is the unknown-record-type message, whose `.arg(...).toUpper()` chain is wrapped awkwardly. The cause is not a bug. The tree and the formatting rules have drifted apart, probably because the rules changed after the code was written. So any edit now pulls in unrelated reformatting.

I could fix only the lines I happen to touch, but that keeps the noise spread over future reviews. It is better to run the formatter over every affected file at once and keep this step separate from any real work. Then later history shows logic changes on their own. Doing it by hand would risk missing lines and would not match what the tool produces, so I rely on the tool and only review its output.

From the output I can read the rules. Short if statements go on one line. A short function body does not: iconImage in the help test goes from one line to three. The column limit seems to be about 100, judging by where the long returns and test rows break. When a chained expression does not fit, it gets one argument per line, which is why the unknown-type return becomes `at(` followed by `no` and the QStringLiteral chain on their own lines. Loops with an if inside keep their body indented without braces; only the inner if folds. The QTest::newRow rows in the tests move the `<<` chain onto a continuation line. The FlasherSeams argument in openHelp is re-indented one column to line up with `dir_.path()`, just after the opening parenthesis.

The edge cases here are about text, not logic. The German messages must stay byte for byte the same, including umlauts, escaped quotes and the `%1`/`%2` placeholders. The tests compare exact strings such as "Zeile 2: Zeichen \"G\" an Stelle 9 ist keine Hexziffer." and "Zeile 1: unbekannter Satztyp 06.". I check that no string literal is split or re-encoded. I also check that folding a guard onto one line never changes which statement belongs to which if. This matters inside the for loops, where a misplaced body would silently change control flow. Examples are the loop over spans that sets `earlier`, and the one that chops `\r`.

Other files change too. The test sources for flashing, for line splitting and checking, and for the help window get the same treatment, and their data rows are rewrapped. I should run the formatter over the rest of the tree as well. Any file left out would show up as noise in the next change, which is exactly what this is meant to stop.

Nothing here should change what a test observes. The existing data-driven tests for SplitLines and CheckImage, the edge-image and srec_cat comparisons, and the help-window geometry checks must all pass unchanged. That is the proof the reformat is purely cosmetic. Beyond that, a check that runs the formatter in dry-run mode over the tree and reports no differences would keep the sources from drifting again.